Envelopes whose keys arrive in falling time order load very slowly. Each early key is placed at its spot at once, so a large envelope written backwards takes time that grows with the square of its key count. Loading such an envelope should take time close to that of one written in order. Keys with the same time must keep the order they arrived in. A key whose time is not a number needs a defined place after all others.

Today `addKey` finds the slot with `std::upper_bound` and calls `m_keys.insert` there. That is cheap for keys that come in rising time. A key that comes early shifts every key after it, so a file in falling order costs quadratic time. Putting the search near the end does not help, because the cost is the moving, not the search. So I will append every key. I will note in a flag, `m_unsorted`, when a key goes before the current last one. Then I sort once with a stable sort before the keys are next read. Stability keeps keys of one time in arrival order, which matches the old promise of placing a key after the keys of its time. The ordering puts a NaN time after every number, so the sort has a consistent order to follow.

Because the readers (`getKeys`, `findKeyAt`, `findKeyAfter`, `findKeyBefore`) are const, `m_keys` and the flag have to become mutable. Each reader calls a cheap inline check that does nothing when the keys are already in order. `evaluate` needs the same check before it reads any key order. Every other reader of `m_keys` in the source still needs a look. The constructor must start the flag as false, and `addKey` still resets the search cache.

A test should add a million keys in falling time and check midpoint values, the value past the end, and `findKeyAfter`. A small mixed-order case should confirm that keys of one time keep their arrival order.